Options.ini keeps each grid's column widths and its frozen-id-columns flag in sections named StringGrid1, StringGrid2 and StringGrid3. Today the settings code makes those names up from a grid's position in a fixed array sized by the number of table kinds. The pages of the window, which name their grids, have no say in it. If the pages are reordered or one is added, the settings no longer follow the grid they belong to. I want each page's own grid name to decide which section its sizes are read from and written to. A user's existing file should load into the right pages and be written back unchanged.

Right now the settings code builds a section name from an index: GridSection(g) gives "StringGrid" followed by g + 1. WindowSizes holds two parallel std::arrays sized by tables::kTableKindCount, one of column widths and one of optional frozen flags. ReadWindowSettings and WriteWindowSettings walk those arrays by index. The window builds its grid object names the same way, from a counter n in BuildLayout. So the two sides agree only because both count from one in page order. The settings header also pulls in TableKinds.h for nothing but that count.

I want the section to travel with the grid. I'll replace the parallel arrays with a vector of per-grid records. Each record holds the section name, the column widths and the optional frozen flag. The caller fills in the section and sizes the widths vector before reading. The reader and writer then just loop over whatever grids they are given. The settings code no longer needs to know the table kinds, so TableKinds.h and <array> go away, and GridSection is deleted. I could instead keep the arrays and pass the names in separately. That would still be two things that have to line up by index, which is exactly the fragility I'm removing.

Elsewhere, each TablePage gets its page kind, with a sheet name and a grid name. BuildLayout names the grid from it instead of from the counter. TMainForm::Sizes then emplaces one record per page, giving it the grid's object name as its section. Wherever sizes are read back and applied to grids probably needs the same change, and I still need to check that. The doc comment on ReadWindowSettings has to say that sizes gives each grid's section as well as its column count.

Behaviour in the file itself should stay the same. A missing or unparsable width still becomes kDefaultColWidth. A frozen value other than 0 or 1 still leaves the flag unset, and an unset flag is still not written. A test should write a realistic Options.ini with all three sections. Every width and frozen flag should differ from the defaults. The test then checks that each page's grid has its section's name, widths and frozen columns. It closes the window and checks that the file comes back byte for byte.